The HTTP API has no metrics endpoint for monitoring. It also has no machine-readable description of its routes and no way to list or fetch content items. Operators want a Prometheus-style /metrics that covers player states, commands sent and failed, and the listener's own request counts. They also want the content catalogue exposed through the API.

Today ApiRoutes answers /healthz, /readyz and the /api/ resources: players, playlists, schedules and commands. It has nothing for monitoring, and no route for content. For metrics I need two sources. One is counts the listener already keeps, which I pass in as a pointer to api::Counters. ApiService sets it from server_->counters() right after it builds the server, so the pointer may be null until then. The other is command outcomes, which ApiRoutes counts itself. In its constructor it connects to UDP_Feedback's command_sent_to and command_failed signals and bumps two quint64 fields. Because those counts live on the main thread, metrics() can read them safely once the request reaches it.

I'm also adding a content() handler alongside catalogue(), plus /api/openapi.json and POST /api/rescan. /metrics is matched before the "/api/" prefix check, because it sits outside that prefix. A test should check a player-state gauge line in the /metrics output and a 401 when there is no token. It should also walk every path in the OpenAPI document but /api/events and confirm none answers 405, 401 or "no such route".